For every encrypted member, the extractor copies the whole password-keyed cipher, tables and all, into its packed-input state, then wipes that copy when the call ends. Archives with many encrypted members repeat this work needlessly. Each member should decrypt from the same keyed state without copying or changing it, and output must not change.

Right now processMember assigns keyedCipherFor(st.keyed, st.password) by value into st.packed.cipher. It sets cipherCopied so that endCall later memsets the whole Rar20Cipher. The copy is needed only because decryptBlocks moves the cipher's own key forward. Each member must start from the keyed key, so the keyed original cannot be the one that advances. But the substitution tables never change after keying, so copying them for each member is waste. I will make decryptBlocks a const method that takes a caller-owned running key. PackedInput will hold a const pointer to the shared keyed cipher plus its own four-word key, copied from the cipher's key when the member starts. The old single-argument decryptBlocks stays as a wrapper over the cipher's own key for any other callers.

The AVX-512 helper and the scalar loop both have to thread the running key through. The scalar tail goes through the lane helper with one lane, in place of decryptBlock, so one code path advances the key. endCall then wipes only the four key words, and the flag goes away. Tests should decrypt two or more encrypted members from one archive, check both against known plaintext on both the scalar and the AVX-512 path, and confirm the keyed cipher's key is unchanged afterwards.